When an extract, export or download fails, the error is one long string: the Chinese explanation glued to ffmpeg's or yt-dlp's raw log with a blank line between them, sometimes log first. The banner the user sees is cluttered, and the log may include lines that don't matter, such as x264 chatter or names of our hidden temporary files. A failure should carry a short, plain message for the banner and keep the tool's own words apart as detail, limited to the lines that name the failure and the user's file. Finished outputs that can't be placed should be kept the same way for every step.

Today `export_video_job` and `extract_embedded_subtitle` return `std::expected<…, std::string>`, and the error text is built by joining pieces. For a missing subtitles filter, the ffmpeg log comes first, then a blank line, then the hint. For a full disk, the hint comes first and the log follows. The tests match on this layout with `StartsWith(... "\n\n")` or `HasSubstr("\n\n...")`. Any consumer that wants only the explanation has to split on a blank line and guess which half is which. The banner ends up carrying x264 noise and a trailing "Conversion failed!".

I want the error type to be `common::Failure`, holding a `message` and a `detail`, on these jobs and on the download and info jobs that change alongside them. The expectations then become exact. The missing-filter case is a `Failure` whose message is the libass hint and whose detail is the three ffmpeg lines. A plain failed run gets the message "导出失败：ffmpeg 没有完成导出" with "Conversion failed!" as detail. A full disk or read-only folder gets the cause as its message and, as detail, only the trailer line, without the final "Conversion failed!". The other option, keeping a string and fixing the separator, would still leave the UI parsing prose, so I'm not taking it.

The detail has to be filtered, not just moved. For the real tmpfs export, the message must be exactly the no-space sentence naming the folder. The detail must contain "No space left on device", with no "x264" line and no ".kv-" temporary name, so the log names the user's file. The truncated-output case keeps a message that starts with the path and " 没有完整写入（". Tests still stream `answer.error()` into failure text. Some unchanged checks compare an error directly against a plain string like "没有收到视频信息", so `Failure` probably needs an output operator and a comparison with strings, presumably on the message. I still need to confirm what that comparison should mean.

The job environment currently has separate `ledger` and `kept_dir` callables. I'm grouping them into `places`, because an output is always placed against both: the ledger of temporaries and the folder where an unplaceable finished result is kept. The fixture builds `places` with the ledger and a `data/kept` folder under the test directory. The read-only-folder export test then uses a shared `testing::places_in` and `testing::expect_kept_by_the_step`, which checks the wanted path and the step name "导出视频". That replaces a hand-written check of `unplaced->wanted` and `reason`. The `notSaved` JSON still reports the wanted path and the reason.

The subtitle extraction test that races a full disk stops counting SRT timing lines itself and uses `outputs::count_whole_cues`, so "all of it, or none" means the same thing across steps. That helper belongs to `outputs`; the kept-output support header, which this file now includes, is for the checks of kept outputs. I also pull in `::testing::Not` for the negative checks.

Elsewhere, every producer of these errors has to build a `Failure` and decide what goes in the detail. Download and info errors get the same treatment: the site hint becomes the message, and the "ERROR:" lines become the detail. The yt-dlp general line now points to the details instead of "above". The tests should pin down the exact message, the relevant detail line, and the absence of temporary names and encoder noise.